Parent types written by other programs in lower case ("birth", "adopted", "foster", "sealing", as GEDCOM 5.5.1 spells them) are read inconsistently. Finding the birth family accepts "birth" in any case, but finding the parent family and the birth parents only accept a capital "B", and adopted, step, foster or sealing links are recognised only in the program's own capitalisation. So a lower-case file can put a mother into a second family, break ancestor climbing, or hide an adoption. Every query should read parent types the same way, regardless of case, and an empty type should count as birth.

Right now there are four separate readers of a "2 PEDI" value in this file, and each has its own rules. `IsBirthLink`, used by `FindBirthFamc`, counts a missing PEDI line or a value starting with "B" in either case as birth, but not an empty value. `FindParentFamily` checks `starts_with("B")` with case, then calls `CandidateKind`, which needs the whole beginnings "Adopted", "Adopt F", "Step F" and so on, with capitals. `FindParents` does its own character tests: `value[0] == 'A'`, a seventh character of 'F', 'M' or 'd', and `starts_with("St")`. `ParentKindOfValue` is case-sensitive and turns anything it doesn't recognise into birth. The result is that "birth" is a birth link for one query and not for the others, and "adopted" or "foster" are simply skipped.

There is also a hazard in `FindParents`. A PEDI line with an empty value fails `starts_with("B")` and then reaches `value[0]` on an empty view. That read has to go. A single reader that treats an empty value as birth removes it and makes every query agree.

My plan is to make one reader, `ReadParentKind`, the only place that interprets a PEDI value. It skips leading blanks, uppercases each character it inspects through a bounded helper that returns '\0' past the end, and then uses the first-character logic `ParentKindOfValue` already has. Empty or "B" is birth. "A" is adopted, or adopted by the father or mother depending on the seventh character. "ST" is a step-father when the sixth character is F and a step-mother otherwise. "F" is foster, and any other "S" is sealing. Unlike `ParentKindOfValue`, it returns -1 for a value that fits no kind. `FindParentFamily` needs that distinction to pass over something like "Guardian" rather than treat it as birth. `ParentKindOfValue` keeps its contract by mapping -1 to birth. I could have added lower-case rows to the `CandidateKind` table instead, but that would leave four readers with four sets of rules. A small `LinkKind(famc)` then returns birth when there is no PEDI line and otherwise the read kind. `FindParentFamily`, `FindParents` (as a switch over kinds), `FindBirthFamc` and `PediKindOf` all use it.

Some edge cases change on purpose. "Stepfather" used to be -1 in `CandidateKind`; it now reads as a step-mother, because its sixth character is 'a', which matches what `ParentKindOfValue` already did. A bare "Adopt" is now adopted everywhere, so `FindParents` uses it as a fallback instead of ignoring it. "Guardian" becomes -1 where it used to be birth in `ParentKindOfValue`'s internal path, but that function still returns birth. Foster, sealing and no-kind values give no birth parent in `FindParents`. Writing is unaffected: the program should still write its own capitalised values, such as "Foster". That should be checked through `ChangeParentType`.

Other code needs updating too. The header needs the declaration and a comment spelling out the rules. `CandidateKind` and `IsBirthLink` go away. The existing `ParentLinks` cases that encoded case-sensitive behaviour ("lower-case birth passed over", "beginnings compared whole") have to be rewritten to expect the new readings. Other callers of `ParentKindOfValue` or `PediKindOf` elsewhere probably benefit without change, but I should look at them.

The tests should cover several things. `ReadParentKind` and `ParentKindOfValue` should agree across capitals, lower case and leading blanks for every kind, with -1 versus birth for "Guardian", "OTHER", "unknown" and "?". For each query, lower-case birth should be taken first, capitals like "ADOPT FTH" and "SEALING" should be read, a no-kind value should be passed over, and an empty PEDI should be birth. A family-ops test with a lower-case file should show a mother joining the existing birth family, the top ancestor and outline climbing through it, and a re-typed link being written as "Foster".